Today a post's result record gives only how many of the source's addresses the post carried. It does not say how many of those it announced as removed from the site, or how many the page checks left out. Users reading the output cannot see either count. Each result should report both, without breaking readers that take the fields by position.

Right now CResultRecord keeps m_addresses as a count of the source's addresses the post carried. RecordOf copies that count from CPostResult, and FieldsOf writes the record's fields, with "content_type" and "request_body" added only for a dry run. CPostResult probably already holds the removed addresses and the left-out addresses as collections, since I am taking their sizes. The record just never carries them. I'll add two counts to the record, m_removed and m_leftOut, filled in RecordOf from the sizes of those collections. I'll store counts rather than the lists, because the record already summarises the addresses as a count.

In FieldsOf I'll write them as "left_out" and then "removed", as numbers. They go at the very end, after the dry-run fields, so any reader that takes fields by position still finds everything where it was. Putting them next to m_addresses would be tidier but would shift every later field. The left-out count only applies to the first post, so on later posts it should be zero. The header comment on FieldsOf needs updating too. A test should pin down that both fields come last for both dry and real runs, after request_body when it is present, and that their values match the sizes of the result's collections.